Simulated adapters get their physical windows (frame buffer, register BAR, ROM BAR) from a fixed per-slot formula. Two boards can therefore decode the same addresses, and the plan has no room to grow. Each board should get a window that no other board decodes, and adding a board should fail cleanly when the address space runs out.

Today AddSimAdapter computes fbBase, regBase and romBase from Slot(address). Slot packs one segment bit, four bus bits and three device bits. Addresses that differ only in the high bus bits or segment bits map to the same slot, and those boards end up with identical windows. The ROM and register strides are 1 MiB, but a large ROM or register window can run into the next slot's range. The fix is to place each window at the first aligned free base in its own region by asking SimHardware what is already decoded. For that, each function has to report the ranges it decodes at their current bases.

In this file I add AssignedRanges. It walks BARs 0 to 5, skips absent ones and the upper half of 64-bit BARs, and appends the ROM BAR as index 6. I/O BARs read the raw config dword masked with 0xFFFFFFFC, while memory BARs use BarBase. Any BAR or ROM with a zero base is skipped, since it is unassigned. A test should add several adapters and check that no two of their ranges overlap, and that adding a board into a full window gives the "no free physical addresses" error.